On Windows, overwriting the input workbook in place fails. The run keeps the input open the whole time, and Windows will not replace a file that is held open, so the final save is refused. Overwrite should work there as it does on POSIX, and it must still refuse to overwrite a version someone saved meanwhile.

Right now `InputFile` keeps its descriptor until the destructor closes it, and that close also drops the lock. `AtomicFile::replace_if` gets only a `FileIdentity`. It swaps the new file with the target, compares what came out, and swaps back if it differs. On Windows the rename hits a file the run still holds open, so it fails. The sibling win32 code is probably moving to the NT POSIX-semantics rename, which can unlink a name that is still open. Where that rename is missing it returns ENOSYS, and then the only way forward is to close the input first.

So I pass the `InputFile&` itself rather than its identity, and I split the body of the destructor out into a public `close()` that sets `fd_` to -1. That way a second close, or the destructor after an explicit close, does nothing. On the fallback path, `replace_if` can check the identity, close the input just before renaming, and then rename. The callers in the driver and in the tests need updating. On Windows no other program can save over the held-open input, so the "changed" case in the OS test and the Driver test for a version saved just before replacement get excluded or skipped there. The test should still show that the input is replaced while held open.